When a firmware update is offered and the user unplugs the Vexo adapter while the confirmation dialog is open, then presses Continue, the updater should not go on as if the device were still there. It should report that the update failed because the adapter is gone, send no bootloader command, write no firmware file, and show the app as disconnected.

The firmware install flow puts up a twoButtonDialog to confirm the update. After the user answers Continue, it probably goes straight on to send +BTLDR and copy tarvo-app-latest.fig to the boot volume. It does not check again whether the adapter is still attached. The dialog is modal and the user can take any amount of time on it. In that window the sim, or real hardware, can unplug, and the disconnect handler reports "Device disconnected from USB Unexpectedly!". The install path then runs on a connection that no longer exists. I plan to check that the adapter is still connected right after the dialog returns true. If it is gone, I report "Firmware Update Failed! The Vexo adapter is no longer connected." and stop. This is a post-dialog check, not a change to the disconnect handler, because the handler cannot reach into a dialog that is still running.

The test unplugs from inside the services.record hook when the dialog call is logged, then answers true. It checks that exactly those two messages appear, in order. It also checks that no +BTLDR appears among the commands, that no tarvo-app-latest.fig file exists in the boot directory, and that lblModeFooter shows kDisconnected. The ordering matters: the disconnect message comes first, then the failure message. Nothing else should appear, such as a second failure or a success notice.